The window's own texts, such as menu titles and commands, the history window's title and the help entries, are always in Japanese. Only the game's log follows the chosen language. A player who picks English should get the menus and dialog titles in English too, and should see them change when the language setting changes. The choice should be kept in the settings file between sessions.

Today `Key` looks up its English only in `kCatalogueEntries`. A Japanese string with no entry there stops the build, because `NoEnglishTextInTheCatalogue` is not a constant expression. `Say` takes a `Game` and reads `g.language`. The window's texts come from another table, `kWindowTexts`, so `Key` has to search that table as well. Keeping the two tables apart lets the catalogue test still check log-line width only for `kCatalogueEntries`. Each text must still be listed only once across both tables, and both tables must keep the same placeholder rules.

The window code translates captions whenever the settings language changes. There may be no `Game` at that moment, or its language may be something else. So I am making the main `Say` take a `Language`, and keeping the `Game` overload as a thin wrapper that passes `g.language`. That leaves the existing callers unchanged. A test should confirm three things: each Japanese text appears once across both tables, the English fills the same number of values, and any numbered placeholders run from {0} upward.